The field book screens (the running job and the viewer of an opened file) cannot write what they show to a spreadsheet. A user who wants the readings in a spreadsheet has no way to do it from the screen they are looking at. Both screens need commands to write the book out as CSV or as an Excel workbook, each with a function key, shown with its key in the context menu. The commands should propose a file name from the job's name and report a failure, but should stay silent on success, as SAVE does. The profile window should also get a function key.

The helper that adds book actions to a grid today gives the screen two window actions. Check opens on F9, and Profile opens with no shortcut at all. The window-action helper sets a shortcut and a window shortcut context only when a key is given. Even then it never asks for the key to be shown in the context menu, so a user who right-clicks the grid cannot discover F9. Nothing on these screens writes the book anywhere but its own file. The export routines in the core export header, ExportCsv and ExportXlsx, are what the command line's export verb probably builds on. I mean to reach the same routines from the screens rather than write a second writer.

I want one shared routine for both formats. It asks for a path through the program's dialogs so the test dialogs can answer it, runs the export under a ProgressWindow that passes done/total through as the progress callback, and reports the result. The progress window lives in its own scope so that it closes before any message box appears. A failed result with a message goes to MsgBox. A success says nothing, and a failure with an empty message also says nothing. I take the empty message to mean the user cancelled in the progress window, though I should confirm that in ExportResult. For CSV I pick UTF-8 with BOM, which Excel opens correctly. The command line offers cp932, but on screen there is no place to choose, and the BOM form is the safer default.

The proposed name comes from JobName. The viewer's JobName is the opened file's path, so stripping a trailing ".ldb" without regard to case and adding the new extension puts the proposal beside the source file. A running job has a typed name, which gets the extension appended. An empty name falls back to 野帳. For xlsx, the document metadata takes the job name, plus a source path only when the book is the viewer's own. I tell the two apart by comparing the book's address with program.ViewerBook(). That is cheaper than threading a flag through AddBookActions, whose signature both screens already call.

Export actions are not window actions, so they need a small separate helper. It creates the QAction with an object name (ExportCsvAction, ExportXlsxAction) so tests can find it, sets the key with a window context, and makes the shortcut visible in the context menu. I also turn on that visibility in the existing window-action helper. F10 goes to CSV, F11 to Excel, and Profile gets F8. The triggered lambdas capture screen, program and book by reference. That holds because the actions are parented to the grid and connected with the screen as context, so they die with the screen.

One edge case is the user cancelling the save dialog, in which case the routine returns before any progress window appears. Another is a path the user types without an extension. Whether the dialogs layer adds the extension from the filter still needs a look. The new includes for export, fieldbook, program, dialogs and progresswindow have to come in with this.

A test should trigger ExportCsvAction and ExportXlsxAction on both the job screen and the viewer. It should answer the save dialog with a temporary path, then check that the file exists, that the CSV starts with the BOM, and that no message was shown. It should check the proposed names, both "x.ldb" becoming "x.csv" and the 野帳 fallback. It should check that a cancelled dialog writes nothing, that an unwritable path yields one message, and that each action reports F8, F9, F10 or F11 as its shortcut.